The logistic fit only accepts a dense NumPy design. Every column is copied into the per-thread block buffer and goes through the dense rank-q update. Categorical variables therefore have to be one-hot expanded by the caller, and sparse matrices densified. With a factor of a thousand levels or a wide sparse X, that wastes memory and makes each pass cost O(n q²) even though most entries are zero.

I want `fit` to also take X as a list of column blocks, including categorical codes and sparse (CSR) rows. Those columns should be handled without materialising their zeros, and the results should match the equivalent dense fit.

Today `make_block_buffer` allocates a q × block_rows matrix. `copy_block` walks every block of the design and switches on its kind, handling only ones and dense. `accumulate_normal_equations` then forms eta with a `dgemv` over all q rows and adds `b` with a `dgemv`. It adds A with a `dsyrk` whose leading dimension is q. That is correct only because the buffer's row count and A's order are the same number. Once the design can hold categorical and sparse blocks, copying them densely would bring back exactly the cost the caller is trying to avoid.

My plan relies on an ordering invariant: dense blocks come first and scattered ones follow. `dense_column_count` stops at the first scattered block. `copy_block` can then break at that block and fill only the q_dense leading rows. The buffer becomes q_dense × block_rows, plus a `ScatterScratch` for the rest. The `dsyrk` then updates only A's leading q_dense square, so its ldc must become A's real order (`ld_sums`), not q. Forgetting that would silently corrupt A.

The scattered part is done per row from its short entry list. `add_scattered_eta` adds to eta after the dense `dgemv`. `add_scattered_sums` writes the scattered parts of b and A's lower triangle directly. It also accumulates the dense-by-scattered cross terms into `scratch.cross`. It needs the dense values unscaled, so it must run after `weigh_rows` has produced root_weight and weighted_z but before `scale_columns` overwrites buffer.rows. The cross block is added into A once at the end of the row range. That keeps each chunk's partial sums complete before they are added in order, so results stay deterministic across thread counts.

I considered densifying scattered blocks into the buffer. It is simpler, but it is O(n q²) again. A generic sparse BLAS path would add a dependency and still not exploit a categorical row having at most one entry. Chunk sizing also has to follow q_dense, since the buffer no longer grows with q. Because partials are q × q, I widen chunks with `scattered_partition`, which happens in the workspace setup. The `switch` in `copy_block` also gets a default case for the new kinds.

Edge cases need care. When q_dense is 0 (no intercept, only a categorical), the loop hits `q == 0` and continues. The scattered sums must already be added by then, which the ordering gives. I still need to check that eta is zeroed when the dense `dgemv` is skipped, since the scattered contribution adds into it. The reference level produces no entry, and empty sparse rows must be fine.

Tests should compare coefficients and covariance against the one-hot or densified dense fit. They should cover an intercept and none, several chunks, and several thread counts, with identical output across thread counts. They should also pin down a design made only of scattered columns.